When a backup is being written and one of the rows cannot be read, the half-written backup must not end up replacing the existing file. A row that fails to be read should abandon the file the same way a failed write already does. That way a previous good backup is never overwritten by a truncated one.

EscribirRespaldo pulls rows through the `fila` callback in a `while (auto fl = fila())` loop. Each row other than a log's header row is turned into a line with `RegistroRespaldo`, converted with `rt::aCp1252`, and appended to the block. `f` has a `cancelWriting()` method, so it is probably a QSaveFile, and other failure paths probably already call it. If `fila()` throws, the exception leaves the function without anything cancelling `f`. What happens to the target after that depends on QSaveFile's destructor and on whatever else the caller does, so I should check that. In any case the exception path is currently handled differently from a failed write, when it should be treated as one.

The fix is to wrap only the `fila()` call in a try/catch that calls `f.cancelWriting()` and rethrows. Wrapping the whole loop would also catch errors from `RegistroRespaldo`, and those are not part of this problem. Because the call now sits inside a lambda, `fl` has to become a `std::optional<FilaRespaldo>` declared outside it. The header-row `continue` still works, since the lambda runs again on the next condition check. Rethrowing keeps the caller's view of the error unchanged. A test should make `fila` throw partway through and then confirm that the pre-existing target file is still intact and the exception still propagates.